The self-update install is not kill-safe. It moves the running program aside to its .bak name and then moves the new file into place. If the process dies between those two steps (a kill, a crash, or a power cut), nothing is left at the target, and the user has no program to start.

After an install interrupted at any point, the target should always be either the old program or the new one, whole and runnable. There should also be a test that interrupts the install at each of its rename steps and checks this.

Today Install writes the new program beside the target with WriteFileBeside, which leaves it complete and on the device. It then calls MovePath to move the target to target.bak, and MovePath again to move the written file to the target. If the second move fails, it tries to move the backup back. That rollback only helps when the process is still alive. A kill between the two moves leaves no file at the target. The comment above this code claims the opposite, so it has to be rewritten as well.

The fix is to stop the backup step from taking the target away. I make the backup a copy, or a second name for the old file, with CopyFileBeside from the beside-file helpers. The new program then reaches the target in one replacing rename, which is atomic. At every moment the target holds either the old bytes or the new bytes. The other side already has a LinkFile that maps EPERM, EOPNOTSUPP and EXDEV to ERROR_NOT_SUPPORTED, so a hard link can probably be tried first, with a byte copy as the fallback. I still need to check how CopyFileBeside makes that choice.

The failure path also gets simpler. If the copy or the final rename fails, I remove the written file and return kNewVersionWriteFailed. The target was never moved, so nothing needs to be restored. I also need to look at whether a leftover .bak from an earlier run gets replaced cleanly. The existing test that reads PendingFileRenameOperations and expects target.bak should keep passing unchanged.

The new test parses the update XML once and then loops over n. In each round it restores the old program with mode 0755 and clears target.bak and any target.~* temporaries. It runs the install under KillAtRename(n), then executes the target and expects it to print "old" or "new". If the tracing cannot run here, the test skips. When a run ends without being killed, the output must be "new". The loop has a cap on n, and the test requires at least two kills, so that it has really cut in at more than one rename point.